The communication manager reports a process's last run only as a list of transaction numbers. It does not say which connection was made for the run or what became of each transaction, for example whether its answer could not be read. Callers need that per-transaction fate to judge a command or transfer honestly. A write whose answer was unreadable should count as "unknown", not "failed", and a failed upload or download should end with a plain verdict.

Today `GetProcessTransactions` returns ascending numbers for the requests of the last run, their retries and their read-backs. Nothing else comes with them. `CommandRun::Collect` merges those numbers with `upper_bound`, so a report can list what was sent but not what happened to it. I want the interface to return, in the order sent, what the run exchanged: the connection it made and each transaction with its outcome and reason. That lets `Collect` keep the numbers and record the unreadable ones separately. The frame's transfer code can then build its verdict from the same record.

I'm replacing the method rather than adding a second one beside it. Two views of one run could drift apart, and the numbers can be derived from the exchanges. One edge case is that the connection entry probably carries no transaction number, so callers must skip entries whose number is 0. `Collect` can no longer rely on sorted input. It should filter by "greater than the last number taken", which still holds because numbers only grow. Every implementation and caller of the old method has to change. Tests should check that the exchanges come in send order, that the connection entry is present, and that an unreadable write makes the run report "unknown" rather than "failed".